While a dig runs, the results list is supposed to scroll down one line for each row it adds, so the newest rows stay in sight. It does not keep up, and the latest rows end up below the visible area. The list should follow the newest row as it is added.

Today TForm1::scrollOneLine triggers SliderSingleStepAdd on lv1's vertical scroll bar right after a row is appended. QTreeView only lays out new rows when events are processed. So when the step is triggered, the scroll bar's range probably does not yet count the row just added, and the step is clamped or does nothing. I want a scrollLineDown method on ResultListView. It first calls executeDelayedItemsLayout, which brings the range up to date, and then triggers the single step, so it still acts like one click on the down arrow. I am not going to use scrollToBottom or scrollTo on the last index, because the behaviour is meant to be one line per row. scrollOneLine then just calls lv1->scrollLineDown().

A test should dig a page with enough related videos (twelve) to overflow the view, without pumping events in between. It should check that the scroll bar value is above zero and that the visual rect of the last row intersects the viewport.